Each topic object currently lands in the allocator's 640-byte size class, just over the 512-byte one, so every topic in a large map wastes memory. Shrink the per-topic footprint so it fits in 512 bytes and a build fails if it grows past that again. Layout has to stay exactly as it is: text bounds and the positions of the auto-number box, checkbox and icon must not move.

The topic stores a cached double, _autoNumberIconWidth, which doValidateAutoNumberPath sets to std::max(AutoNumberBoxHeight, autoNumberTextSize().width + 2), or to 0 when there is no label. The geometry code reads it in textBounds, autoNumberIconOrigin, checkboxOrigin and iconOrigin, and autoNumberIconSize in the header reads it too. That double is one of several fields pushing the object past 512 bytes. Its value is fully derivable from whether a box exists plus the label text size that already lives in the extras. So I'll keep only a one-bit _hasAutoNumberBox flag and compute the width in a private inline autoNumberIconWidth(). The other savings come from narrowing _indexInParent to uint32_t, moving the theme index hint into the extras, deriving the half-round arc radius, and storing the source text only when it differs from the display text. A static_assert on sizeof(MindMapNode) then guards the size.

In this file the change is mechanical. Every read of the old field becomes a call to the accessor, with the same arithmetic around it. Without extras, extrasOrDefaults gives a zero text size, so the width falls back to AutoNumberBoxHeight, as before. With no box, the width is 0.

One difference: the width now follows the extras' autoNumberTextSize live rather than a snapshot taken at validation. I should probably check that nothing changes that size between validations without also flagging UpdateOuterSize. A test should pin textBounds and the three origins for nodes with no label, a pending label, a wide label, with and without a checkbox, icon and link, and check that the results match the current layout.